After a tape finishes a take, its input volume is left at 0. A clear sets the input volume back to 1. If the tape then captures, or takes an arm that rounds its start back to a beat before the press, the new loop is built from history recorded before the press. Today that history can come back at the wrong level: the part from while the tape sat empty is treated as if the input were still at 0. A take made after a clear should hold its beats' input at full level, the same as any other take.

In TapeRender::renderFrame the record gain is appended to the store's gainTimeline only after the early return for an empty tape. That gain is the take override's input while the override is on, and otherwise the tape's inputVolume. renderSteadyFrames has the same gap: its empty branch fills silence and asks for a take-start fade, but records no gain. So while a tape is empty, nothing new goes into the timeline. The timeline's last entry is probably still the gain from before the clear, which is 0, the value a finished take leaves.

This matters because a capture at beat 16, or an arm at 12.2 that rounds back to beat 12, reads history from before the press. That history includes stretches where the tape was empty after the clear at 10.5. The worker weights those samples by whatever the timeline reports there. It sees 0 where the input volume was really 1, so part of the loop comes out silent or faded.

The fix I want is to record the gain on every frame, empty or not. In renderFrame I move the append above the empty check and factor the gain choice into a small helper, recordGainOf. In renderSteadyFrames I compute the same gain up front and record it in the empty branch for the whole span. A per-frame loop there would defeat the point of the steady path. The comment says appending the same gain again only moves its last position on, so two appends are enough: one at the span's first sample and one at its last. I'd rather not patch the worker to ignore gains during empty stretches. The timeline is meant to tell the truth about what the input volume was, and the clear really did set it to 1.

Edge cases. The steady path must give the same timeline as the frame-by-frame path, including when the input volume changes while the tape is empty. The span-equivalence cases in the render tests should cover that, so they need an "empties, its input gain changes while empty, and plays again" case. The gain change itself is not instant: the timeline ramps, so a test should check the new value after rampLength, not at the change sample. The loop's end crossfades across a seam of 0.05 s, so any comparison has to skip that tail.

Tests. At the render level, an empty tape whose inputVolume goes from 0 to 1 should report 0 at frame 999 and 1 after the ramp. End to end, I'll add a parameterised LoopEndToEnd test. It builds a one-bar loop from beat 4 and clears at beat 10.5, asserting the input volume is back to 1. It then runs either a capture at beat 16 or a late arm and stop. It waits for the worker's layer, stops the worker, and requires the layer to equal the raw input from beat 12 sample for sample, up to the seam. A hosted test should check the same capture-after-clear case through the plug-in's parameters, including a new captureIndex.